When the program gives a file dialog a default folder that names a real folder, the dialog should open in that folder. It should not open wherever an earlier dialog was last used. Otherwise a save can quietly land somewhere the operator didn't choose.

The dialogs remember the folder where one was last used, through dialog_state::rememberFolder. A default folder that names no folder, like " ", falls back to that remembered folder, as the blank-folder recording test expects. The case where both exist is not pinned anywhere. I need to make sure a real default folder is honoured, and that the remembered one only fills in when the default is blank. I will check that the folder choice follows this order rather than preferring the last folder outright.

For the FileDialog fixture test, I first load with a typed path inside dir, so dir becomes the remembered folder. Then I open a save with a fresh temporary folder as its default. I read d.directory().absolutePath() and reject the dialog so nothing is written. Last, I remove the folder and compare. That comparison assumes makeTempDir returns an absolute path with no symlinks in it, and I still need to check that.